When a round trip is started with an end row of 0, which is meant to run to the last row of the table, it stops early on long tables. The database model reads rows in batches, so the trip only reaches the rows loaded so far and never shows the rest. It should go all the way to the real last row and end cleanly after it. It should load more rows as it goes rather than reading the whole table before the first file shows, so long tables still start promptly.

Every existing round-trip test uses the small grid built in the fixture setup: six names passed to makeGrid as an initializer list of C strings, written to files.db. That covers the basic behaviour but never gets past the first batch a lazily fetching SQL model reads. So nothing exercises the case where "end row 0" is probably resolved against rowCount() at the moment it is read. For a long table that count is only the rows fetched so far. The round-trip logic needs a look where it decides the last row and where it advances. When it reaches the end of the loaded rows and the model can still fetch more, it should fetch and continue instead of stopping.

The obvious alternative is to fetch everything when the trip starts, looping fetchMore until canFetchMore is false. I won't do that. It blocks before the first file shows and grows with table size. Fetching on demand keeps the start cheap, and the test should pin that down: right after start, the model's rowCount() must still be below the full row count.

To test this I need a table of 1000 rows, which the current makeGrid cannot build from a fixed initializer list. I'll have it take a QStringList instead, and make the setup call build one explicitly so the call is unambiguous. A second call to makeGrid within the same test would otherwise reuse files.db, which already holds table t and its six rows. So I'll put the name count into the file name so the long grid gets its own database. I'll also wrap the inserts in a transaction, so writing a thousand rows to SQLite stays quick.

The new test generates s1..s1000.wav, starts a trip with an end row of 0, and checks that not all rows are loaded yet. It then calls timeUp 999 times. At that point exactly 1000 files should have been shown, the last being s1000.wav, and Lbl1 should read 1000. That covers the off-by-one at the true last row and shows the counter follows rows beyond the first batch. One more timeUp must leave the trip inactive, so the end is detected once the model has nothing more to fetch, without wrapping around or stalling.